ScaleToGray walks the output rows, and the source rows feeding each one, top to bottom, while the bitmap keeps its bottom rows first in memory. It should read and write rows in storage order, for better memory locality on large pages, with output unchanged pixel for pixel.

Today the outer loop in ScaleToGray runs y from 0 to outH - 1. For each output row it clears counts and pairCounts. It then adds every source row sy from max(ya, 0) up to yb into pairCounts through kNibbleCounts. Because the rows are laid out bottom rows first, both loops move backwards through memory. HalfSize has the same mismatch and needs the same fix. Both loops should simply run in reverse: y from outH - 1 down to 0, and sy from yb down to max(ya, 0). Every output row is still computed only from its own band. The per-row work adds integers into pairCounts and counts, and integer sums do not depend on order, so the order change alone should leave the results the same.

The lower bound keeps the max(ya, 0) clamp, so negative ya values still skip rows that do not exist. An empty band (yb below the clamped start) still does no work. The uint16_t pairCounts totals are the same whatever the order, so any overflow behaviour does not change either. A test should compare ScaleToGray output across several levels and zoom percentages, including odd heights and bands that start above row 0, against known results. It should show the bytes are identical.